When Enter splits a paragraph inside formatted text, such as bold, or font with italic, text typed on the new line should carry on in that same formatting, at the end of the text as well as in its middle. Today it can lose the formatting. A link that the new line begins with must not be entered.

After the split, `act_on_key` sets the caret by calling `hold_line_open` on the second block, whether or not that block has content. That helper exists to keep an empty line open. As far as I can tell, for a line that still has content it places the caret at the block's own level, in front of the leading `B` or `FONT`. Typing there produces plain text next to the bold.

I will keep `hold_line_open` for a second block where `shows_nothing` is true. Otherwise I descend through first children while they are inline elements, and put the caret at offset 0 of the deepest one. The descent stops at block and void elements, at `A` so a link isn't extended, and at text-only elements. It handles nesting such as `FONT` around `I`.

The test should cover four cases: a split in the middle of bold, a split at the end of bold, nested font/italic, and a new line that starts with a link. In each case it types "X" after Enter and checks the resulting HTML.